Callers that open the settings file through SettingsManager get back a plain juce::PropertiesFile. When such a caller calls save(), it does not run the guarded save that actually writes the file. The write is left to the object's timer or to its destruction. A caller's save() should write the file at that moment.

Both openPropertiesFile overloads in SettingsManager return std::unique_ptr<juce::PropertiesFile>, but the object they hand back is a guarded properties file. JUCE's save() is not virtual. A caller calling save() through a juce::PropertiesFile pointer therefore gets JUCE's own save, not the guarded one, and the real write waits for the timer or the object's end. I want to return std::unique_ptr<GuardedPropertiesFile> from both overloads. The static type then dispatches save() correctly, and I avoid asking callers to downcast. The header needs to include core/GuardedPropertiesFile.h, and its comment should say why the type is spelled out.

This probably needs its own save path that writes the bytes beside the file and then places them itself. That is why WholeFileWriter gains writeBeside, with write reduced to writeBeside followed by a rename. SettingsFileKeeper's private hidden-file writer can then go in favour of writeBeside. The pipe edge-case test now lengthens filenameSuffix instead of applicationName, probably so that the long name still lands on the file itself. Callers that store the result as juce::PropertiesFile still need a look. A test should check that a caller's save() leaves the bytes on disk immediately.